Convolution layers cannot be asked to write a channel-last output. Only blocked layouts or oneDNN's own choice are possible. The embedding network's last depthwise convolution needs a channel-last output so that its [N, 512, 1, 1] result reshapes to a plain [N, 512]. The fully connected layer then reads it fast instead of falling into oneDNN's slow reference matrix product.

Right now `blockTag` maps only `blocked8` and `blocked16` to `dnnl_aBcd8b` and `dnnl_aBcd16b`. Every other layout falls to `dnnl_format_tag_any`. `effectiveConvLayout` gives up and returns `any` whenever the request is `any` or the grouping is neither plain nor depthwise. Past that it checks the processor's ISA, starting with `hasIsa(dnnl_cpu_isa_avx512_core)`. Channel-last does not depend on vector width or on grouping, though. oneDNN can write `acdb` on any processor and for any group count. So I return `channels_last` from `effectiveConvLayout` before the grouping and ISA checks, rather than pushing it through them. I also map it to `dnnl_acdb` in `blockTag`.

The network then switches its global depthwise convolution to `channels_last` and the rest to `blocked`. Tests should check that `channels_last` survives any grouping on every processor, for example 32→64 with 4 groups and 512 depthwise. They should also check that the produced `out_md` equals an `acdb` descriptor and that the results still match the direct convolution. The blocked8 and blocked16 counters must not count channel-last cases.